Some detail rows in the treasury data carry a source code longer than the six characters the CTB layout reserves for it (for example 10203999). The CTB annex and its comparison rows should handle such a source predictably: write it by its first six characters, give it its own record 11 under the account and its own record 91, and feed a matching comparison row, with every line keeping the fixed width. Today nothing pins this down, so a long source could break the layout or miss its match with the other writers' amounts.

The CTB writer builds, per account, a record 10 with the account's totals and one record 11 per source, then records 90 and 91 with totals by class and by source, and a closing 99. Each source occupies a six-character field, as in "100000", "101000" and "102050". The March fixture has only six-digit sources, so nothing tests how a longer code coming from a movement detail is treated. I still need to check what the writer does with one today. Probably it either writes the code whole, pushing the line past its 96 characters, or looks it up under one form and groups it under another, so the record 11, the record 91 and the comparison row disagree.

What I want is a single rule: a source is known by its first six characters everywhere the CTB uses it. So 10203999 becomes 102039 when grouping an account's movements by source, when writing records 11 and 91, and when keying the comparison row. Cutting it once where the detail's source is read, before any grouping, is better than trimming at each write. That way the record 11, the class and source totals and the comparison all see the same key. Cutting only at output could leave two internal groups that print the same six characters, or a comparison key that never matches.

To exercise this I am adding a movement to the treasury fixture, which is a separate SQL change. It is detail 14 of the class 6 account 888-1, with source 10203999, 7,00 in on 17 March. Putting it on the class 6 account also checks a second rule: class 6 stays in no total. Its record 10 rises from 5,00 to 12,00 with 7,00 of entries. It gains a record 11 under 102039 with 0,00 opening, 7,00 in and a 7,00 final balance. The new record 91 for 102039 has zeros in every column, because the 91 totals leave class 6 out. The 91 rows stay in source order, so 102039 falls between 101000 and 102050.

Every later line moves down by one or two places. The March listing gains one line before the record 90 (the new record 11) and one among the 91 rows, so the sequence numbers shift. The 99 ends at 000024 instead of 000022. In the test matching by the movement's own account, the line count goes from 23 to 25 and the indices of the checked lines each move by one. The comment at the top of the file should also mention the long source.

For the comparison, the CTB side now has an entry row for 888-1, class 6, source 102039 with 7,00 against 0,00 from the other writers, marked ERRO. The comparison table grows from 2 * 10 to 2 * 11 rows. That confirms the truncated key is the one used there too, and that it does not merge with an existing row.

The tests should pin the exact record 10 and 11 content for the class 6 account and the zero record 91 for 102039. They should keep the width check at 96 characters on every line and verify the comparison row's amounts and status. January's expectations should not change, since the new detail is dated in March.